Each crew member's block in the non-conformance table, and in the report book's second sheet, names the person, rank and watchkeeper status but not the ship, the department or the month. A printed block page read on its own therefore can't be placed. The day-number column also doesn't follow the month, so short months show days that don't exist. Each block should name its ship, department and month. It should number only the days the month actually has, so every page stands alone.

LayBlock now lays out the header labels "Rank :" and "Watchkeeper :" and bolds a selection from kLastNameRow down to kFirstNameRow in the name column. It has no place for ship, department or month. I add "Ship :" and "Department :" labels in column 1 and a "Month :" label in column 10. I widen the bold range down to kDeptRow and bold the month cell separately. The rows and columns come from the layout constants kShipRow, kDeptRow and kMonthRow. The header writer fills those cells from the program state and reuses MonthYearText from the record form, so both reports spell the month the same way.

The day numbers need a helper that other files can call, so NumberBlockDays goes outside the anonymous namespace. It takes the year and month and writes 1 up to the month's length into col::DayNo. Rows for days past the month's length, up to day 31, are blanked rather than left alone, because a table reused from a longer month would otherwise keep stale numbers. A month outside 1 to 12 gives zero days, so every row goes blank. I use QDate's daysInMonth for this.

Callers need a look. The header writer numbers the days when it writes the block. ClearErrorTable renumbers them for the current month. ClearReportTable must start its clear at col::DayNo instead of col::Date, because the table's numbers are copied in. The header clear lists should share one set of cells that includes the three new ones. A test should check that February of a leap year gets 29 numbers and two blank rows, and that month 0 blanks all 31 rows. It should also check that the new header cells are emptied on clear.